Our readers have no test for a photo that a sync client rewrites in place while we read it, since such programs first cut the file short. Tests need real photos of each kind we read, longer than a page, and a way to cut one to its first page.

The test-support header has helpers for reading pictures upright and for building XMP packets. It has nothing for writing a real photo of each format to disk and then cutting it short. I want one small record per kind, a file name plus its bytes, for JPEG, PNG, HEIC and DNG, so a test can loop over them and look for the same behaviour in each. The pictures have to run well past the first page, or cutting would change nothing. A plain gradient compresses too small, so the 640 x 480 picture is sprinkled with noise. HEIC comes from libheif's encoder at quality 100, and the DNG from the existing makeDng over a patch scene.

The cutting helper resizes the file to 4096 bytes. It returns false when the file is already that size or smaller, or cannot be opened for writing. That way a test can assert the cut really happened rather than pass without checking anything. The reader tests that use these helpers still need writing. They should check that a photo cut to its first page, in every format, is reported as unreadable or retried. It must never be taken as a good picture.